The window and the windowless front end do not share one idea of when an exchange with the receiver is over. The window works it out from its own poll and timeout handlers, each ending the exchange and putting its controls back. The command-line path does the same steps separately and only notices a complete answer on the next 100 ms tick. Whatever talks to the receiver should decide the ending once, in one place, and report it a single time, so both front ends agree. A run without a window should also finish as soon as the answer's last byte arrives.

Right now Adresowanie_Form handles the exchange step by step. Odbieraj_Timer_Timer calls exchange_.poll() and switches on a Poll value. Each of the three finishing cases calls endExchange(), which calls exchange_.end() and turns Przeslij, Odbierz and the port choice back on, and the Waiting case does nothing. TimeOut_Timer_Timer separately ends the exchange, re-enables the port choice, discards input and shows NoConnection. So the window owns the decision of how an exchange ends. The controller exposes its timers and its poll() only so the window can drive it, and run() duplicates that logic for the windowless path.

I want ExchangeController to be the only thing that ends an exchange. It emits finished(Outcome) exactly once, and Outcome becomes the single enum: ProgrammingDone, ConfigurationReceived, TransmissionError, NoAnswer. The window connects finished to one handler, exchangeFinished. That handler gives the controls back first, then acts on the outcome. NoAnswer keeps the old timeout behaviour: port choice enabled, input discarded, NoConnection shown. Stopping the timers and closing the port move into the controller, so the window's helper shrinks to enableControlsAfterExchange. The public poll(), pollTimer(), timeoutTimer() and the window's receiveBuffer() accessor go away, and any tests that used them need a look.

While I'm in here, I'm splitting fillProgrammingFrame. It becomes a const settingsFromWindow() that only builds a Configuration from the fields, and the call site passes that to the free orv52::fillProgrammingFrame. The fields are still read in record order. Because fieldByte throws, the first field whose text doesn't fit a byte still stops the exchange before anything is sent. Reading the window then stays free of writes to programmingFrame_.

The edge cases are a timeout racing with an answer that completes on the same tick, and a second outcome arriving after the first. The controller has to report one and then stop. PortLost goes away as an outcome, so what run() does when the device vanishes needs checking in the controller. The tests should pin down that run() ends within milliseconds of the answer's last byte, well before the 100 ms tick. They should check that finished fires once for each outcome, including a damaged checksum giving TransmissionError and silence giving NoAnswer, and that the window gets its buttons back in every case.